The application's interface is in Italian, but the standard Qt dialogs and buttons (file save dialogs, Cancel, and similar) still show up in English. That looks inconsistent to users. Qt's own dialogs should appear in Italian from startup, and a test should guard this.

Right now main builds the QApplication and sets the application and organization names, and it never installs a translator. Qt's built-in strings, such as QPlatformTheme's "Cancel" or QFileDialog's "Save As", therefore fall back to English, and the default QLocale probably follows the system rather than Italian. I want one helper, CaricaTraduzioniItaliane, in gui/ui/Traduzioni, that takes the application object. It sets the default locale to Italian, loads Qt's own translation files and installs them. It returns a bool so callers can tell whether loading succeeded. main calls it right after setting the names, before any window or dialog exists. It needs to find the qt/qtbase .qm files; where they live at runtime still needs checking.

Keeping this in a shared helper, not inline in main, lets the UI test suite exercise the same path. The test should assert that the call returns true and that QLocale().language() is Italian. It should also check translate results for known strings: "Cancel" in QPlatformTheme should give "Annulla", and "Save As" in QFileDialog should give "Salva come".